The benchmark's startup banner reports which multi-buffer MD5 kernel is chosen automatically for only three batch sizes, and its wording is clumsy. It should cover a wider spread of batch sizes and say it more compactly, so kernel-selection thresholds can be read at a glance.

Right now main prints the single-stream kernel from md5_kernel_name(). It then prints the multi-buffer choice from md5_multi_kernel_for(streams)->name for 1, 16 and 32 messages, each as "<name> for N messages". That misses the region around 8, and it misses anything above 32. Those are probably exactly where the dispatcher switches between narrower and wider kernels, so the banner can't show whether a crossover lands where we expect. The repeated "for N messages" phrase also makes the line long.

I'll extend the probe set to 1, 8, 16, 32 and 64. The header will say "multi-buffer by messages per batch:", and each entry will shrink to "N name", which keeps the line short even with more points. I'm keeping the loop over a fixed initializer list rather than deriving sizes from the kernel table, because the dispatcher's internals may not expose clean thresholds. It still needs a check that md5_multi_kernel_for handles 64, which is larger than any size it was asked about before. Anything that parses this banner would need updating, but that's probably nothing.